Several parts of the SQL layer each carry their own private helper for trimming whitespace around text. The runtime conversion functions have one, the store-rule code has another, and the batch splitter, the item-change grid and the goods-received queries each trim in their own way. Each copy decides for itself which characters count as blanks, so the copies are easy to get subtly out of step. I want one shared set of trimming helpers used everywhere. The runtime conversions must keep exactly their current behaviour for empty and blank-padded text, so that ROUND, CONVERT, division and type parsing give the same results as before.

This file defines its own `Trim` in an anonymous namespace. It returns a `string_view` with spaces, tabs, carriage returns and newlines stripped from both ends. `ParseIntText` and `ParseNumberText` use it before parsing. `ParseIntText` treats an empty result as zero, and `ParseNumberText` does so only when `emptyIsZero` is set. `ParseType` uses it to normalise the lowered type name, the rest after the name, and each argument inside the parentheses. `FnRound` and `DivOperand` use it to make sure a text operand is not blank before they take the integer path. `ConvertValue` uses it to match the true/false spellings for bit and to read '' as 1900-01-01 for dates. The store-rule code carries a copy of the same function under the name `TrimBlanks`, with the same four characters.

The trouble is duplication, not wrong results. A shared header is being introduced that offers a `string_view` trimmer for whitespace (`TrimWhiteView`) plus string-returning variants for other character sets. I will include it and call `sql::TrimWhiteView` wherever `Trim` is called now. That leaves the anonymous namespace empty. I keep it as an empty `namespace {}` rather than deleting it outright, which is harmless, though probably it could just go. The one thing I must confirm is that `TrimWhiteView` strips exactly space, tab, CR and LF and returns a view into the input. Anything wider, such as vertical tab or form feed, would change which strings parse as numbers here. Anything narrower would break reading blank-padded values.

Why not keep a local alias or move the old function into a header as it is? The other callers do not agree on a character set. The item-change grid trims only blanks and tabs. The goods-received code trims only spaces and returns `std::string`. The batch splitter's line trim drops space, tab and CR. A single function would quietly change one of those. Named variants (`TrimBlanksAndTabs`, `TrimBlanks`) keep each caller's current behaviour explicit. The runtime and store code both want the full whitespace set, so they share the view form. For the batch splitter's line-level "GO" word, trimming with the whitespace set also drops '\n'. Since lines are split on '\n', that should not matter, but it needs a look.

The returned views point into their arguments, so lifetimes matter. In `ParseType`, `s` is a local `std::string` that lives for the whole function, so `v` and `rest` stay valid. In `ConvertValue`, `s` comes from `ArgText` and the trimmed view is only compared on the spot. The bit branch now calls the trimmer up to three times per comparison chain, exactly as before. It is cheap, so I leave it rather than hoist a local and add noise.

Edge cases to keep are as follows. Empty or all-blank text reads as 0 in `ParseIntText`. `ParseNumberText` returns `emptyIsZero` for blank text. `FnRound` and `DivOperand` refuse the integer path for blank text. Blank text converts to the default date. A type like "varchar ( max )" still parses with spaces inside the parentheses. Padded "TRUE" or "False" still maps to bit 1 or 0.

Tests should pin those down. They are: CONVERT of ' 12 ' to int; '' to int giving 0; ROUND on ' 2.5 ' and on a blank string raising the varchar-to-float error; a tab- or newline-padded 'true' converting to bit 1; '' converting to a date as 1900-01-01; and division with a text operand surrounded by CR/LF. On the store side, the same padded bit and empty-date cases should still be stored as before.